The memory-measurement driver reaches into the window's generated form object through `ventana.ui`, filling `FE3`, `L3`, `L4`, `G3`, `G4`, `Z`, `FE1` and `FE2`, clicking `Command1` and triggering `Salir`. The window is moving its generated UI out of its public interface, so that member will no longer be a value the driver can reach. The driver must keep working as before: set the same inputs, click the same button in a loop, print heap use after the warm-up and at the end, then quit. It should depend only on the control names the form defines, not on the window's internals.

Today the driver takes a reference to `ventana.ui` and calls `setText` on its line edits, `click` on `Command1` and `trigger` on `Salir`. The window's constructor is switching to an owned `Ui::FormVespalbaCivilNautico` behind a `std::make_unique` pointer, with the generated header included only in the window's source file. Once that happens, `ui.FE3` and the rest will not compile here, and the driver should not pull in the generated header just to get through it again.

The same work in the tab-order test does the lookup by object name with `findChild`, and I'll do the same here. A small lambda `caja` wraps `findChild<QLineEdit*>` for the text boxes. The button is found as a `QPushButton` and `Salir` as a `QAction`, so the file needs `<QLineEdit>` and `<QAction>` added to its includes. Those names are the object names in the form description, so they stay stable as long as the .ui file does. I considered adding getters to the window, but that would widen its interface only for a diagnostic tool. The results area already moves away from lookup by name, toward pointers checked once with `Completos`, but that serves the window's own code and not outside drivers.

If a name goes missing, `findChild` returns null and the driver crashes on first use. For a measurement tool that is an acceptable loud failure. Doing the lookups inside the loop adds a child search on every iteration. That cost happens before the final `mallinfo2` reading, and I don't expect it to allocate anything that stays, so the heap figures should still be comparable. The check that matters is that the driver builds and runs under memcheck and massif with the same output line, and that `Salir` still ends the event loop.